When the page-elements scan offers a group, it announces it through the aside path and says each end in full, with the control kind included. That is too long for one scan step and runs past it. Groups should be named briefly by their ends' labels, and each announcement should be spoken within the step, the way the scan's captions are, so the scan keeps pace.

Right now the Elements hooks' say callback just forwards to SayAside, and PageElementsScan::Offer always builds its line from Name(), the full ControlAnnouncement, which joins the two ends with "; ". I want the callback to skip speaking when SpeechState is off. Otherwise it should go through Sequencer.SpeakAside with a rate from controls::CaptionRate, based on the text, TimerEscaneig->Interval() and Speech.AppliedRate, so the announcement fits the step the way captions do. Simply shortening the text while keeping SayAside would still leave speech that isn't tied to the step timing.

On the scan side, groups get a new Label(), which is the control's label, or ControlWords when the label is empty. The two ends are joined by ", ". Single elements at the Elements level still get the whole Name(). The edge case is a group whose first and last are the same element: it should say the one label only. The test should check the spoken sequence, with "L1, L8" for a group and "Link, L17" for an element. It should filter out the page's own read-on units between offers. I still need to check whether SayAside has other callers.